The simulated meter reads the light at the moment a MEAS command is accepted. A real meter integrates over its measuring time, so a frame that reaches the wall just after the MEAS should still count. Today the sim reports the old light, and that makes timing-sensitive flows behave differently than on hardware. The reading should reflect the light as the measurement ends. Seeded runs must still be reproducible.

Right now, when execute accepts a measurement, it draws three random numbers in -1 to 1, calls light() at once, and stores the noisy reading in m_taken. finishMeasurement then copies m_taken into m_last. The light is fixed at start, so any change to what the boards show during the measuring time is lost. To fix that, light() has to be sampled in finishMeasurement. I still draw the noise in execute, in the same order as now (lv, x, y), so a given seed keeps producing the same numbers for the same commands. I keep the raw draws in a Reading renamed m_noise in the header and apply them at the end. I also considered drawing the noise at the end. That would tie the random sequence to when measurements finish rather than to the commands, and it would break the existing comment's promise.

The scaling and the qMax clamps stay as they are, only applied later. A test should send MEAS, change the light before the measuring time elapses, and check that the result reflects the new light. It should also check that identical seeds and commands give identical readings.